When several student computers are set up from one disk image, they report the same computer name. The class poll then imports each program's profile into the same student records, so one student's password and lesson results overwrite another's. A player held by more than one program of the same computer name and product should be imported from none of them. The poll report should list such players, per computer name, so the teacher can sort them out.

Right now importProfile parses the profile's players, finds or creates each one as the student with that name, computer name and product, and then overwrites the stored password and lesson results. Two programs that give one computer name therefore land on one record. The profile itself cannot tell that another program shares its name. So the poll has to compare the players of programs with the same computer name before importing any of them. That means it needs the names read from a profile without writing anything. It also needs a way to tell the import to skip some of those names.

I am adding profilePlayerNames, which parses the way the import does, including the Tonvale lesson levels. I am also adding a leaveOut set to importProfile. The import still reads every player but leaves out exact matches, so nothing of theirs is found, made or changed. The parsing moves into one shared helper so the names the poll compares can never differ from what the import reads. ImportResult gets leftOut and names, and players now counts only the players written. Callers that took players as "found" probably need a look. A test should check that left-out players create no student and change no student. It should also check that names keeps the text's order and includes the left-out players, and that leftOut counts them. The case of players past the limit should still be counted in skipped.